Sector classification now runs in two steps: a prescan of every sector in a block that picks out candidates, then a pass over those candidates in order. Nothing yet shows that this gives the same results on real volumes as looking at every sector in turn, which is the original behaviour. Results that match only the synthetic unit cases are not enough. I want a check over whole fixture volumes (NTFS, FAT, exFAT, and a wiped volume of real files) that both ways give the same hits, kept data, counters and sector tails.

The classifier now has two routes through a block. The older route looks at each sector in turn and keeps the scan's signature memory running from sector to sector. The new route splits the work. `PrescanBlock` records each sector's tail in the tail map and, unless the block is known to be zero, tests every sector with a fresh `SignatureMemory`, so it can run apart from the scan's state. `ClassifyCandidates` then goes through only the flagged sectors, in order, with the real memory. The unit test for an exFAT run across two blocks covers one tricky case. I still have no evidence that the two routes agree on real data with all tests switched on, including FAT directory detection and the NTFS MFT tracking.

The risk is in the prescan being more generous than the in-order pass, or less. The prescan is meant to over-select. For example, an exFAT directory sector that the running memory would treat as a continuation is still flagged, because its memory is fresh. The candidate pass then has to drop exactly what the in-order pass would drop. If the prescan ever misses a sector that the in-order pass would have hit, a hit disappears without any error. Comparing the split route against the sector-by-sector route over the same bytes is a better test than golden hit lists, because golden lists break every time a detector is tuned.

I will use two `SectorClassifier` instances over the same image with identical setup: `Reset` to the sector count, an active `TailMap`, and `fatDirDetection` on. Before the loop I call `ClearKnownMftRuns`. I feed the image block by block in chunks of `kChunkSectors`. The last block is short, so I zero-fill the buffer and clear the stream state after the short read. For each block I compare the return values and `BlockHits()`, then call `FinishClassifiedBlock` on both so that carving carries across block borders just as it does in a scan. At the end I compare the collected hits, the counters, the number of file records, exFAT runs and FAT directories, and the tail value of every sector. This needs `operator==` on `ScanCounters` and `SignatureHit`, and I need to check that both exist. I also assert that more than ten hits were found, so that two empty results cannot pass the test.

The four fixtures, `ntfs_listing`, `fat_listing`, `exfat_listing` and `deepscan_mixed`, between them cover MFT records, FAT directories, exFAT runs and carved file signatures. A trace per fixture shows which volume broke. The test drives the classifier directly with no `DiskScan` and no `queueChunk`, so the end-to-end worker tests still need to cover the known-zero shortcut and mapped views.